Several dialog tests each keep their own copy of a helper that clicks a radio button or check box on its indicator, so that the click selects it the way a user's click would. Other tests spell out the same mouse click with an offset by hand. The copies can drift apart, and a fix to one will not reach the others. Tests should share a single way of making this click that every dialog test can use.

This test file defines a local clickButton(QRadioButton*) that sends a left mouse click at x 8, halfway down the button. The point lands on the indicator, where Qt treats a click as the user choosing the option. The date dialog test has the same function word for word. A tags dialog test and the agreement test write the same QTest::mouseClick call inline, and the agreement test uses it on a QCheckBox. So the helper really belongs to QAbstractButton rather than QRadioButton. I will add clickIndicator(QAbstractButton*) to the shared testsupport code, which also needs <QTest> there. Then I will delete the local copies and call testsupport::clickIndicator everywhere.

I am choosing the shared helper over a per-file template or a shared header of test-only inlines. testsupport already holds onNextModal, which these tests use, so it is the obvious home. The click point stays exactly the same, so behaviour should not change. The order checks in the position test and the close-after-click case should still pass as before. I still need to make sure this file includes the testsupport header, which it probably does because it already uses onNextModal. No new test is needed, because existing tests already cover the helper: the radio clicks must still change radPos, and the agreement test's check box must toggle on each click.